The test sources are not consistently formatted. Trailing comments on consecutive lines do not line up, and the include order and line wrapping differ from what the project's formatter produces. That makes every formatter run report noise. The test files should match the formatter's output exactly, with no change in test behaviour.

In the keyboard tests, the trailing comments on neighbouring Press calls sit one column short of their siblings. This happens in EscapeLeavesTheSlideShowAsTheRightClickDoes and in the AlbumKeysTest SetUp. The comment after the CgSeen assignment is also out of line. A formatter aligns trailing comments across consecutive lines. Here the longest line, the four-key Press into ＣＧモード, sets the column, and the others are a space or more short. The fix is purely whitespace: pad the shorter lines so every comment starts at the same column. I could shorten the Japanese comments instead, but that changes content for no reason, so I only move the padding.

The script tests need the same treatment. Their includes go into sorted order, and the long Run string literals and field lists get rewrapped the way the formatter wants. Nothing semantic moves. The key sequences, the CgSeen indices 19 and 20, and the assertions on kModeSlideShow, kModeTitle and kModeAlbum all stay the same. There is nothing new to test. The check is that the suite still passes and that a fresh formatter run leaves these files untouched.